When the access point sends part of its image over port 8765 and then goes quiet without closing the connection, the download never ends. The wizard waits forever, and the window stays busy and cannot be closed. A transfer where no byte moves for a long time should end as an error. The bytes that already arrived should be kept and the error label should be shown. A matching limit on sending would also help.

Today the receive loop waits until the access point closes the connection, which is its end marker. A reset counts as an error. A peer that simply stops sending but keeps the socket open produces neither, so the loop keeps polling with no end. SendChunk has the same weakness: on SocketWouldBlock it services the window, sleeps and retries as often as needed. I'll add a small idle clock that is reset whenever bytes move and reports expiry after a limit. Both SendChunk and ReceiveChunks will use it, and the limit becomes a module setting, NetworkIdleLimitMs, defaulting to 120000 ms. A total-duration timeout would be the wrong fix, because it would cut off large but healthy transfers. Measuring silence is what matters here. SendChunks and ReceiveChunks need the limit passed in, and their callers probably need updating too.

The test should use a local peer that sends 3000 bytes and then blocks on recv without closing, with the limit set to 1500 ms. It should check that the result is orError, that the file holds exactly the bytes sent, and that the label reads エラーが発生しました. It should also bound the elapsed time: at least kTestPauseMs plus 1500 ms, so the download did not give up early, and under 20 s.